Searching or looking up a reference the size of OpenEdge's ABL reference is slow, because every query re-normalises every entry's title, short title, name and aliases. Searches and look-ups run on every tool call, so they should do only plain comparisons. Results must stay exactly the same.

Right now the free functions SameTitle and SameName call Normalize on e.Title, on ShortTitle(e.Title), and on the name forms for every entry on every call. Search also normalises each alias, normalises the title again for the prefix test, and lower-cases the title for the word test. Find re-normalises the title too. With a few thousand pages, that string work on every query is the cost. Index already runs once per load and builds by_id_ and lowered_, so the obvious fix is to compute these forms there as well. I'll add a per-entry Forms record held in forms_, with the normalised title, short title, name, short name and aliases, plus the lower-cased title. SameTitle and SameName become private members that take an index.

SameName must still return false when Name is empty. The cached normal form of an empty name is probably empty, and it must never match. Find's loop stops at the shorter of Entries and forms_, so it can't run past the cache if Index hasn't been rerun. Tests should check that search ranks 0 through 4 and Find's results are the same as before, including "( )" titles and aliases. A benchmark over thousands of generated pages will measure the gain.